Today a check decides whether a page changed by its whole body. Markup churn, scripts and counters then count as changes, and no record is kept of what a page said. Pages should be judged by their visible text under each site's rules, and the text of changed pages should be kept as history. Very large pages must not blow up memory.

The check run holds a clock, the options and a page fetcher, and its report lists the changed, timed-out and failed URLs. Sites are gaining per-entry options, and there is a text extractor with compiled rules that fingerprint the filtered text. The run itself has no way to reach that yet. It needs somewhere to keep the text of a page whose body changed, and a cap on how much body it will hold in memory for extraction. I'll give CheckRun a setter for a PageArchive that it does not own and that must outlive the run; a null archive keeps no history. I'll add a max-text-bytes setter that defaults to 8 MiB, matching the settings default. Settings clamps the value, and every page in flight at once holds a copy, so the run itself needs no clamping.

A page in text mode whose body is over the cap, or that otherwise can't be read as text, falls back to whole-body judgement. That isn't an error, so it shouldn't go into failures or timeouts. I'll add a separate notes list to the report, giving the URL and the reason. Tests should pin down four things: an oversized text-mode page is judged by its body and appears in notes; no notes appear for pages within the cap; checked counts are unchanged; a null archive keeps no history. The fetch path still needs a look to wire this in.